The benchmark suite times building, editing, reading and cycling the large sheet chains, but nothing measures printing them. `vesk-cli pdf` prints a document to A4 at 600 dots per inch, and how long that takes, and how big the resulting PDF gets, both grow with what the sheets draw. We want a benchmark that prints the 1000- and 10000-sheet chains the same way the command does and reports the PDF's size next to the time. Without it, printing regressions go unnoticed.

The existing benchmarks build a chain of pages with `catena(n)` and measure modification, construction, closing and idle cycling, each registered for 1000 and 10000 with millisecond units. None of them goes through the drawing path. Printing is what a user waits on when exporting, so it deserves its own number. The page-drawing entry point, `stampaPagina`, lives with the model's page drawing, so I need to include `model/DisegnoPagina.h`, plus `QBuffer` and `QPdfWriter` from Qt.

I want the benchmark to print like `vesk-cli pdf`: A4, 600 dpi, and margins of 15 mm left and right and 20 mm top and bottom. I should check those values against the command's setup so the two don't drift. I write into a `QBuffer` instead of a temporary file because disk I/O would only add noise. A fresh buffer and writer go inside each iteration, since a `QPdfWriter` finishes its document when it is destroyed. Reusing one would measure something other than a full print. The chain itself is built once, outside the loop, so only printing is timed. I leave cycling out of the loop on purpose, because the other benchmarks already cover it.

Time alone hides half the story. A change that makes the output bloat may cost little time here but matter to users. So I record `pdf.size()` from the last iteration as a "byte" counter. It should be the same every time, because the drawing is deterministic. I register the benchmark with the same 1000/10000 arguments and millisecond unit as its neighbours, without the cold-run iteration limit, because nothing is consumed between runs.